The sheet conversion tests keep their own copy of the machinery that drives the convert engine: an observer that waits for the final, non-progress notification, sheet writer registration before any engine exists, engine initialisation against the source directory, and the begin-batch/submit/wait sequence. Other sheet writer tests need the same setup, and copying it again would let the copies drift apart. The wanted outcome is that this engine-driving setup lives in one shared place the sheet tests can reuse. These tests should keep their behaviour: same registration order, same timeout and same final report returned.

Today this test file defines a FinalReport class implementing engine::IConvertObserver. It ignores NOTIFY_PROGRESS, stores the last other notification under a mutex and signals a condition variable. Wait() expects the signal within five minutes, resets done_ and returns the report. The SheetConvert fixture registers sheet writers in SetUpTestSuite, because an engine makes its writers when it is built. Its constructor calls engine.Init with the observer, a null second argument and test::SourceDir(). Convert builds a CConvertJob, creates the output directory for CSV, then calls BeginBatch, SubmitJobs and observer.Wait(). None of this is specific to one file. It is the general way to run a single job and get its final report, so it belongs in a shared fixture header beside sheet_files.h.

I'll move the observer, the writer registration, engine construction and initialisation, and a Convert(job) helper into a base fixture in the test::sheet namespace, say EngineConvert, in a sheet_convert_fixture.h header. Here SheetConvert derives from it and keeps only what is specific to this file: its Convert overload, which still fills in the job fields and creates the CSV directory, then calls EngineConvert::Convert(job). The TempDir member stays. Because the derived Convert has a different signature and hides the base one, I call the base version by its qualified name. The mutex and condition_variable includes and the convert_engine.h include leave this file, since the new header has to pull them in itself.

The ordering must be kept. Registration has to stay in the static SetUpTestSuite of the base, so it runs before the base constructor builds and initialises the engine. The base members also need the observer declared before the engine so the engine gets a live observer pointer. I'll also check that the new header is picked up by the test build. The existing tests are what pin this down: they should pass unchanged, and each conversion should still return the same final report.